Today the bridge passes any message a page sends straight to the JSON parser, however long it is and however deeply it nests. A page can send megabytes of text, or a hundred thousand nested brackets, and the host has to take it all in. Messages over a fixed size or nesting depth should be refused before parsing. They should be answered and logged like other malformed messages, naming the limit that was broken, and they should run nothing.

At present parse_bridge_message gives the whole text to nlohmann::json::parse with exceptions off. The only refusals come after that, such as "not JSON". So an oversized or very deeply nested message costs a full parse before anything is turned down, and deep nesting may be a danger to the parser's recursion. I want two checks up front, against kMaxMessageBytes and kMaxMessageDepth. The depth check should be one pass that counts '{' and '[' against '}' and ']'. It has to skip string contents and handle backslash escapes, so that brackets and escaped quotes inside strings don't count. I could use the parser's callback to track depth, but that still parses. The counting scan stops as soon as the limit is passed, and otherwise costs one pass over the text. On text that isn't JSON the scan may be wrong, but the parser refuses such text anyway, so that's fine.

Bridge::handle already logs a kind and a byte count and replies "malformed bridge message: " plus the kind. I'll expose the limit texts, too_large_kind and too_deep_kind, so a test can compare exactly. The test should send a 100,000-bracket message and one over the byte limit. It should check the reply text, the last log line with the size, and that no handler ran. Then it should check that the bridge still answers a normal call.